The login dialog forces Tahoma at size 8 on itself and on its title. On desktops that lack Tahoma, or that use a larger default font, the text falls back to something odd or too small to read. The dialog should use the desktop's font like the rest of the program. Only the title should keep its fixed pixel height, since the header layout depends on it.

Right now the TFrmLogin constructor calls setFont with Tahoma at 8 points on the whole dialog. It also builds a separate Tahoma font for lblTitulo, 21 pixels and bold. Tahoma is a Windows font, so elsewhere Qt substitutes another face. The fixed 8 points also overrides whatever size the user's desktop asks for. The main window and the About box have the same problem, and they are being fixed the same way. I want the login dialog to match them.

I drop the dialog-wide setFont so the widgets inherit the application font. For the title I call the shared FuenteEnPixeles(21, true) from the images helper. It starts from QApplication::font(), so the face comes from the desktop, and it keeps the 21-pixel bold height the pnlHeader layout was sized for. I keep the pixel size rather than a point size because the header's height is set in pixels.

One risk remains. setFixedSize(352, 192) stays as it is, so a larger desktop font might clip the body text. That needs a look on a desktop with a large font. A test should check that the dialog's font equals the application font and that lblTitulo is bold at 21 pixels.